The module catalog only knows about a few thread modules, such as the state vector and the logfiles manager. Because of that, the files service, the logfile thread manager and the single-client logfile service cannot be named in configuration or started by the application. They should be selectable by name, just like the existing modules.

module_catalog() maps a module name to a factory lambda. Each lambda takes the qApplication and builds the module from pieces of the app. At the moment it only lists the state vector module, the logfiles manager and whatever else already sits in the map. The new logfile service does exist: it parses request parameters and answers plot queries. But nothing in the catalog builds it, and the same is true for the files module and the logfiles thread manager. So I am adding three entries and including their headers.

From what I expect of their constructors, ThreadModule_Files, ThreadModule_LogFilesThreadManager and ThreadModule_Logfile each need only app.databroad and app.event_stop, not statevec. I still need to check the three constructors. The plain ThreadModule_Logfile entry is the single-client instance that serves every client, and I'll say so in a comment so it isn't confused with the per-client instances the thread manager probably spawns. A test should look each new name up in the catalog and check that its factory returns a non-null module for a test application.